When two Quorvane windows are opened on the same account, both workers append to the same message stores, each starting from where it last saw the file end. Each one then cuts off what the other wrote, and messages are lost. The second program should notice that the account is already in use. It should tell the user "This account is open in another Quorvane window. Waiting for it to close…", leave every file in the account's folder alone, and carry on once the first window quits or signs out. Accounts that only share a folder must not block each other, and stopping the waiting program should end it at once.

Today thread_body goes straight from preauth handling into redeeming an email code, password recovery, prepare_keys and the rest. Nothing records that another process already owns the account's stores, so two workers with the same msgstore_dir both open and append, and each one's idea of the file end is wrong for the other. The account needs one exclusive holder. The natural handle is a file next to the store, "<msgstore_dir>.lock", held with flock. The lock belongs to the store path rather than the folder, so "gil" and "hal" side by side in one folder take different locks and don't interfere.

I'll add hold_account and call it first in thread_body, after the preauth branch, because preauth runs never touch the store. It opens the lock file with O_CLOEXEC, so a file opener launched from the program doesn't inherit the descriptor and keep holding the account after we quit. It also uses O_NOFOLLOW, and it tries LOCK_EX|LOCK_NB in a loop. On EWOULDBLOCK it sets the waiting text once under QV_WS_CONNECTING, naps QV_W_NAP_SLICE_MS, and checks stopping(w) on every pass so a stop ends the wait promptly. When the lock is finally taken after waiting, the status goes back to "Connecting…". The alternative to a non-blocking poll is a blocking flock, but a blocking call can't be interrupted by the worker's stop, so I poll. If the open fails (the folder doesn't exist yet) or flock fails for some reason other than contention (a filesystem without locks), I let the user in rather than locking them out. A worker without msgstore_dir skips the lock entirely.

The descriptor lives in a new account_lock field. It starts at -1 in quorvane_worker_start and is closed in worker_free_fields only after quorvane_msgstore_close, so a waiter can't open the store while we are still flushing it. The test helper that copies a registered account's files now has to skip "store.lock", since that is the registering run's hold and not account state.

The test should show several things. A first worker reaches RETRYING against a closed port and leaves the .lock file in place. A second worker on the same account shows the exact waiting text and keeps CONNECTING. Meanwhile a worker for "hal" in the same folder still reaches RETRYING. Every byte of every file in the folder, leaving aside hal's files, stays unchanged while the second worker waits. Once the first worker is reset, the second moves on to RETRYING. Finally, a third waiter reset mid-wait ends without pushing the second into FAILED.